ShellColors has moved from the shell directory into kit, so every screen that still includes the old shell path no longer builds. The tab bar controller needs to point at the new location. Its TogglePlayPause case also needs a comment that explains why it is ignored.

The tab bar controller includes "shell/ShellColors.h". The header now lives under kit, and the same rename is going through the other screens and cells, with VLController moving alongside it. I point this file's include at "kit/ShellColors.h". Its other includes don't change. There's no shim at the old path, so the build itself shows whether any include was missed.

In remoteControlReceivedWithEvent, Stop, NextTrack and PreviousTrack go straight to the player, and TogglePlayPause does nothing. The only comment today is "as on the phone build", which says nothing about why. I'm leaving the behaviour as it is. I'm replacing the comment with the reason: a desktop PlayPause press probably reaches the tab shell already resolved to Play or Pause, and a bare toggle belongs to the song screen's own play button. Calling player from here as well could toggle twice. Nothing at runtime changes, so all a test needs to check is that the tab shell ignores a toggle event.